Two places in the list data module each define their own private guard that disables a dataset's controls for a scope. Elsewhere the code pairs the calls by hand inside try/catch. There should be one shared guard for all datasets. It should tolerate a dataset that is already gone. Views should also stop seeing a full reset when a disabled stretch changed nothing.

In this file the lookup refresh in NimboUpdateLookupData wraps tabCountrySys and tabKeywordsSys in a local TControlsDetached class. That class calls DisableControls in its constructor and EnableControls in its destructor. The same class is copied into the file that rebuilds lists in SetDataSet. The temp data module repeats the pattern by hand, with EnableControls called in both the catch path and the normal path. A shared guard beside TDataSet removes the copies. Holding the dataset through a QPointer lets the destructor skip a dataset that was destroyed during the scope, and the guard also accepts null. Here I delete the local class and use the shared one, declared next to TDataSet. Nothing else in the refresh changes.

The shared type needs a fitting name and a comment saying that it nests like the calls it wraps. I also want a thawed signal, so the model clears its frozen state. The model should reset only when rows or values changed, and it should always report the current row. A test should walk the rows with controls disabled and expect no extra reset plus one CurrentRowChanged with the last row. A second test should throw out of a guarded delete and check that controls are enabled again and exactly one reset arrives.